The remote access class still speaks in the window's terms: its entry points carry the names of menu items, a server socket and a timer. It is meant to be driven by a module session, benches and fuzzers, not by a form, so those names should say what each call does. Beyond that, any stray client, such as a port scanner, can count as the module until a real module reports, and requests go to it. I want an opt-in mode where only a connection that has reported is the module. I also want the host told when the module changes and when listening fails, so it need not poll.

Today RemoteAccess exposes N18Click, N19Click, the three ServerSocket1Client* events and Timer4Timer. The header comment describes a window owning the object and wiring menu items and Timer4 to these calls. The bench already connects RemoteServer signals to them by hand and the fuzzer calls them directly, so the window vocabulary is just noise. I rename them to startListening, stopListening, clientConnected, clientRead, clientDisconnected and tick, and rewrite the header comment around a module session rather than a window. The behaviour stays the same, so every caller only needs the new spelling. The bench and the fuzz harness switch over in the same step. Other callers, probably the session, still need a look.

The real gap is in followModule. It skips dropped connections and prefers a reported one, then the oldest. So while nothing has reported, the oldest live connection is the module, and sendToModule writes to it. That default has to stay, because existing setups depend on the oldest connection being used before any report. I therefore add a flag, off by default, that makes followModule skip every connection that has not reported. With the flag on and no reports, module_ stays 0 and sendToModule returns false, so nothing is asked or written. One could instead drop unreported connections after a timeout, but that would close sockets the layer may still want, and connectionToReplace already handles making room at the limit.

Hosts also need a way to tell a confirmed module from a guess. moduleReported looks up module_ in connections_ and checks its reported bit, which is false when there is no module. moduleChanged now calls host_.remoteModuleChanged, so the UI can follow a switch of module, for example after a report with a different object number. When opening the port fails, startListening still logs and shows the warning box. It also passes the result to host_.listenFailed, so a host without boxes still learns of the failure. A 'K' reply now also calls link_.factoryResetConfirmed, so the link knows the reset came through and not only the status panel. The host interface, the bench host and the fuzz host all need the new overrides. Alongside this, the completion callbacks are becoming readEnded, writeEnded and remoteReadEnded, each taking a LinkOutcome.

Tests should pin down several cases. With the flag on, a connection that never reports never becomes the module, and no frames reach it. When such a connection reports, it becomes the module at once. With the flag off, the oldest unreported connection is still chosen. moduleReported should be false with no connections at all. remoteModuleChanged should fire on each change of module, and a failed listen should reach listenFailed as well as the warning box.